Every chart window should draw its plot the same way on any canvas, so the chart export and the tests produce exactly what the windows show. That means the same blue axes, red curve or eye-diagram traces, and pixel geometry, read afresh from the file each time. Missing, short or malformed files should draw as far as they can be read and never plot an unread value. Floating-point and divide-by-zero faults should stop the drawing at the same point the window would, keeping whatever was already drawn.

Today the seven chart windows probably each paint their own plot. That leaves the export and the tests nothing shared to call, and any reimplementation could drift from what the windows actually draw. I want one drawing routine that takes a file name, a layout and a scaling, plus a fixed table of the seven plots: Form2, Form3, Form6, Form7, Form12, Form10 and Form11, in the windows' unit order. Then a window, the exporter and a recording test canvas all go through the same code. A lookup by file name lets the export find the right member without knowing about forms.

The curve charts differ only in how a sample becomes a height, and in one ordering quirk. Most draw the vertical axis and baseline first, then read the samples. The correlation chart (Range scaling) reads the whole file and scales before drawing any axis. I keep that ordering explicit through an axes-first flag rather than unifying it, because a fault during scaling must leave a different canvas in the two cases.

The scale s is computed as (max − min) / n × 50 and stored in single precision. For the eye diagram it is computed with p as the divisor and q = 50 / p as the factor. The comparisons in the extreme search and all the arithmetic go through the numeric helpers, so a NaN raises EInvalidOp and a zero range faults the way the windows would. The y coordinate is 250 minus the truncated height, done as unsigned 32-bit subtraction, so extreme heights wrap rather than trap.

The edge cases need care. A curve with a count of zero or less, or a file ending before its first sample, still gets axes and the red pen but no curve and no fault, because there are no extremes. A short file plots only the samples actually read.

For the eye diagram, the vertical axis comes first. If the points-per-trace value could not be read at all (missing or empty file), I stop there with no baseline, since the spacing is unknown. Otherwise the integer division 50 / p runs before the baseline, so p = 0 faults with only the vertical axis drawn. After reading, a negative p, a trace count of zero or less, or no samples gives axes only. The trace walk runs through slots j × p + i in order and returns at the first slot past the samples read, so a short file shows its traces up to there.

The header has to declare the member table, the scaling enum and these entry points. The windows' paint handlers and the export then need to call the draw-member function, and that still needs a look at each form unit. The documentation for the chart cases should match what each case draws.

Tests against a recording canvas should pin down several things:
- the exact sequence of MoveTo, LineTo and pen-colour calls for each scaling;
- axes before the read for ShiftedRange and Direct, and after it for Range;
- the short-file truncation;
- the p = 0 fault leaving only the vertical axis;
- the missing-file eye diagram with no baseline;
- a zero range raising the fault after the axes;
- the wrapped y value for an out-of-range height.